Several export windows, among them the performers and bulletins exports, each fill their grid from an archive with the same hand-copied block: count the cards, size the grid, read each card into a row. I want that filling done one way for all of them, so a fix lands once.

Today each export window's FormShow, TfrmExpEsecutori and TfrmExpBollettini at least, opens the archive and repeats the same steps. It takes archive.count() and returns true at once when it is zero. Otherwise it opens an ExportGridModel::Fill on ExportWindow::rows of the grid, sized to the count, and calls readEach for the card type, putting the row from its own gridRow(card, number) at number - 1. Only the card type and the row function differ. The copies can drift, for instance in the zero-card early return or the one-based numbering.

I'll add a template to the shared ExportWindow header, templated on the card type and the row function, taking the grid and the RecordArchive. It returns readEach's result, so a failure still stops the fill and leaves the rows already read in the grid, as each caller's comment says. That means the header needs platform/RecordArchive.h. A function object fits better than a virtual or a base window class, since the row builders are free functions. The other export windows probably have the same block and need a look too. A test should check that an empty archive returns true and leaves the grid untouched, that rows land in file order at number - 1, and that a read failure partway keeps the earlier rows.